The media file helpers keep two ways of listing a folder: a flat one and a tree search. The flat listing is no longer wanted, and the tree search should stop holding a second, complete copy of every file it finds, which costs memory on large folders.

MediaFilesInFolder lists one folder's names through Platform::FilesInFolder, keeps those that pass IsMediaFileName and counts the rest in ignored. MediaFilesInTree does the same work depth first over subfolders. I drop the flat helper so callers go through the tree search. Its declaration and any remaining callers still need a look and an update. MediaFilesInTree currently keeps both all and chunk, probably copying each chunk into all as it goes. I make chunk the only vector. When a found callback is given, it receives the files chunk by chunk. When there is none, chunk simply keeps growing and is returned as the full list.

The edge cases are the ones the two modes share. With no callback, nothing may be cleared before the return. With a callback, every file must be handed over exactly once, and the last partial chunk must not be lost. A test should pin down the full depth-first result without a callback. It should also check that, with one, every file arrives through found exactly once and the ignored count still adds up.